Writing a single key to a profile file rewrites the whole file. Any line that is not valid UTF-8 comes back altered, even when that line has nothing to do with the key being set. A typical case is a Latin-1 path left by an older program or by a hand edit. Other keys, comments and paths get replaced with substitution characters. Setting one value should change only that key's line. Every other line, the line endings and any byte-order mark should stay exactly as they were, byte for byte, whatever encoding those lines happen to use.

Right now parseText drops a leading byte-order mark when it notes whether one is there. It then decodes the whole file with QString::fromUtf8, picks "\r\n" or "\n" as the line ending, splits the text on '\n' and parses each line into a Line that holds only its text. write edits the list of lines, joins their text with the chosen ending and encodes the result back with toUtf8, putting the mark in front if there was one. That decode followed by re-encode is the fault. fromUtf8 turns every invalid sequence, such as a lone 0xE9 or 0xFF 0xFE, into U+FFFD, and toUtf8 then writes that replacement character out. So a line we never touched still gets rewritten.

The fix is to keep each line's original bytes next to its decoded text. Parsing still needs the text to find section headers and key names. Writing should only emit the bytes. So I give Line a QByteArray bytes field and do the splitting on the QByteArray itself: strip the mark if present, detect "\r\n" on the bytes, split on '\n', chop a trailing '\r', and decode each line on its own for parse. The eol field in Content becomes a QByteArray too. On output, write starts with the mark bytes and appends each line's bytes and the eol. An alternative is decoding as Latin-1 so the round trip is lossless. That would break matching for real UTF-8 key and section names, so I keep UTF-8 decoding for matching and rely on the raw bytes for output.

One edge case is a second byte-order mark. Once I strip the first mark myself, a per-line fromUtf8 might silently drop a mark that is left at the start of a line. Then a line like "\xEF\xBB\xBF[main]" would parse as a header, which the existing test says must not happen. I decode each line with a QStringDecoder set to ConvertInitialBom, so a leading mark stays in the text as U+FEFF and the header check still fails. Lines created from QStrings, meaning the new or replaced key line, need bytes as well. A parse overload that takes only text and fills bytes with toUtf8 covers the insert and replace paths without touching them.

Other things to check: any code that reads Line::text or Content::eol as QString, and the read path, which probably still works off text.

The test should write a CRLF file whose lines contain invalid UTF-8 bytes, such as "caf\xe9" and "\xff\xfe". It then sets a different key and checks the file is the original bytes with only that key's value changed. The existing byte-order-mark test should keep passing, and it checks that both the first mark and a second one survive.